Segment labels across the main, peak and burst windows are reached in two ways: by segment code through the segment table, and by component name as a raw string. The unit annunciator tables and the peak window code use the raw names. A misspelled or misplaced name lights nothing, and nothing reports it. Each window also repeats its own check for a missing peak or burst window. I want every label to be addressed through the segment table, and every name used by the unit tables to be checked against that table. I also want absent peer windows handled in one place, not in scattered null tests.

Today `TfrmMain::hostLabel` takes a host and a C string. It switches on the host, calls `labelByName` for the main window, and calls `segment(name)` on the peak or burst peer, returning null when that peer is missing. Several paths go through it: `segmentLabel`, `clearAllSegments` and `applyAnnunciators` (which builds a `std::string` from each `string_view` just to get a `c_str`), while `updatePeakWindow` calls `segment` directly with its literal "segPover"-style names. So the segment table covers only some of the lookups. A name in `mainForwardAnnunciators` or `peakVswrAnnunciators` that is wrong, or that belongs to another window, quietly returns null and `setLit` does nothing.

I will make the code the single address. Names coming from the annunciator tables get converted to a code for their host, with a "none" result for names the host's table lacks. Then everything goes through `segmentLabel(code)`, the peer windows' `segment` takes a code, and `hostLabel` goes away. The peak window code can use named `SegmentCode` enumerators in place of strings. The codes probably become a strongly typed enum, so the panel test's raw probes 0x0201 and 0x3008 need explicit casts, and its failure message should print `e.name` instead of a hex value. I could keep the per-call null checks on `peers_.peak` and `peers_.burst`, but that spreads one policy over many places. Instead `setPeers` will replace each null member with the matching member of a default `PanelPeers`, and the comment in the header will say so. The streaming test peers then probably need to derive from the null comm peer, not from the bare `CommPeer`. That still needs a look once the peer types settle.

A new test should walk all five unit tables and skip empty label slots. For every name it should assert that a code exists for the table's host and that `findSegment` of that code gives back the same name. It should require more than 20 names so an empty walk cannot pass. It should also confirm that "segPover" looked up on the main host yields none.